Making a camera render into an image number that is already in use breaks whatever shows that image. A mesh or sprite textured with it stops showing anything useful instead of showing the camera's picture. Rendering into an existing image should keep those links working, and a refused request should leave the old image untouched.

Right now `MakeCameraTarget` returns false early when there is no device, when the camera already has a `targetTexture`, or when `TargetSizeFits` rejects the size. If it gets past those checks and the image exists, it calls `deleteImage` on it, then builds the render target. Deleting the image probably cuts off whatever referred to it (a mesh or a sprite), so the new target under the same number is not what they show. The animation code has the same problem with target images. There I am switching to looking up the image by number on every frame and remaking a too-small image under its number instead of deleting it.

For the camera, I drop the delete and let the create further down remake the image under the number. I still need to check that the image create routine replaces an existing image in a way that keeps those references pointing at the new texture. The early refusal stays in front of everything, so a target that cannot be made still leaves the old image alone. A test should texture an object with image N, make a camera target on N, and confirm the object shows the camera's picture. It should also confirm that an oversized request returns false and that image N still exists unchanged.